The usage and description lines for the export-teams and import-teams commands look up their translations under suffixed keys ("…WithOutput", "…WithColumns"). These do not follow the plain naming the command help texts use. Those lines should be found under the plain keys ExportTeamsUsage, ExportTeamsDescription, ImportTeamsUsage and ImportTeamsDescription. Each command then has one catalog entry per text, and translators do not have to keep parallel variants.

Right now ExportTeamsAufruf, ExportTeamsBeschreibung, ImportTeamsAufruf and ImportTeamsBeschreibung each call Translate with the section Abschnitt and a suffixed key, with the German text as the fallback. The suffixes probably date from when -o and --column were added to the commands: the texts changed and new keys kept them apart from older entries. That leaves the naming out of line, and a catalog that only carries the plain keys probably shows the German fallback. I rename only the keys. The German default strings stay as they are, and so does the Format wrapper around the import description with its arguments. I prefer this to adding the suffixed keys to every catalog, because that would keep two names for one text.

What else has to change: every translation catalog has to carry the plain keys with text that matches the current defaults. Any older plain entry still needs a look, because it may describe the commands without -o or --column and would then show stale help. The suffixed entries should be dropped so they do not linger unused. A test should request the help for both commands in a non-German language and check that translated text comes back, not the German fallback. It should also check that each catalog defines all four plain keys and none of the suffixed ones.